The account screens (sign-in/registration, find-password and login) each carry their own copy of the same plumbing. That plumbing covers detaching text-field delegates and button targets on release, building the form's scroll view, formatting the captcha countdown, restoring the captcha button, and interpreting HTTP replies (status 4, timeouts, missing body, "y" error codes). The copies have already drifted in small ways, and a fix to one screen does not reach the others. I want the registration screen to use one shared implementation of this behaviour. Every toast, countdown and button state must stay exactly as it is today.

Right now the sign-in controller does everything itself. It has a file-local dropTarget that removes this as the touch-up-inside target. releaseViews loops over the four text fields and clears the delegate only if it is still this. viewDidLoad builds a CAScrollView below kBarHeight with the page colour, no indicators and no horizontal bounce. onCountdownTimer snprintf's the seconds into a 256-byte buffer. The two response handlers each hide the hub and map a null status to 1. They return quietly on 4 and toast the timeout text on any other non-zero code. They bail on a null body and then parse. The find-password and login controllers hold near-identical copies. Login's dropTarget even takes an event parameter that the others lack.

The cause is simply that ZJAccountUI already hosts shared pieces like inputBox, captchaButton and raiseEarlierSubviews, but the reply handling and teardown never moved there. I'll move them there with the semantics kept exactly. That gives a reply reader returning whether there is a body to parse, a captcha-specific wrapper, a refusal-text fallback, a countdown/reset pair, a form scroll view builder, a field emptier, and delegate/target droppers. dropTarget gets an event argument so login can pass CAControlEventValueChanged for its switch. The sign-in and find-password calls pass only two arguments, so the declaration needs a touch-up-inside default.

The delicate part is onSendCaptchaResponse, because it restores the button on some early exits and not others. Today, status 4 restores without a toast, and any other non-zero code toasts and restores. Status 0 with a null body returns without restoring, so the countdown keeps running. A non-"y" code toasts the server text (or the timeout text if it is empty) and restores. Success toasts "短信发送成功" and leaves the timer going. So the shared helper should return "failed" when the reply reader rejects and the code is non-zero, and also on a refusal. It must return false for the null-body case. I considered letting the reply reader itself report failure, but then it could not tell the null-body case apart from the others. Registration doesn't care about that distinction; it only needs to know whether to parse.

The shared code toasts through a view argument rather than the controller's member toast, so I pass getView(). That should put the toast on the same view the member version used, but I still need to check what the member toast actually targets. The countdown moves to std::to_string plus the suffix. That drops the fixed buffer, and the text is identical for any realistic length. Each screen keeps its own suffix ("s后再获取" here, "s后获取" on find-password), so that difference is preserved by passing it in. The CAScheduler::unschedule call stays in restoreCaptchaButton because it names the controller's own selector.

Once the logic lives elsewhere, this file no longer needs <cstdio> or ZJDataStructure.h. The shared source needs to include CAScrollView, ZJDataStructure and ZJProgressHub. onRegisterResponse still parses into g_memberData itself, and only the fallback message goes through refusalText. The password field is still cleared and didEnter is called before sendPost, now via emptyField, which also tolerates null. The find-password and login controllers switch over to the same helpers.

A test should drive the captcha handler with a null status, with 4, with some other non-zero code, with 0 and a null body, with a non-"y" reply with and without error text, and with a "y" reply. For each, it should assert the toast text and whether the button returned to normal with "获取验证码". The register handler needs the same status cases and a check that it does not parse. releaseViews should leave a delegate or target alone when it belongs to someone else.